Finding the main header only scans from the start of the file up to a limit, and it pulls that whole prefix into memory first. Recovery of damaged archives also needs to find valid headers elsewhere, in any byte range, by its own acceptance rules. The search should read the file a bounded piece at a time.

Today FindMainHeader caps the limit at 2^40 and calls ReadPrefix, which fills one vector with limit plus kMaxHeaderPrefix bytes. It then memchr-scans for kArjIdFirst, parses each hit with ParseBasicHeader and CRC checking, and accepts the first one that passes AcceptableMainHeader. Memory use grows with the limit. The scan always starts at 0, and the test it applies is fixed. The recovery planner that will build the joined I/O has to find the next good header after a damaged stretch, with its own rules. So I'm declaring a general FindHeader over [from, end) that takes a std::function filter, which is why this header needs <functional>. The filter is also given the absolute offset. FindMainHeader then becomes a thin wrapper with from set to 0.

Inside, I reuse one buffer of kSearchChunk plus kMaxHeaderPrefix bytes and advance by kSearchChunk. A header that starts near the end of a chunk still gets its whole prefix to parse. The loop stops once the read comes back no longer than a chunk or the range ends inside it. Tests should pin down a header straddling a chunk boundary, a header starting just before `end`, which counts, while one at `end` does not, a `from` that is not zero, a filter that rejects the first valid header so the search goes on, and a short file returning ERR_NOT_FOUND.